After a picture is loaded but before an area is selected or the picture is fitted, Save Bitmap, Save Icon and Save Icon Set still open the save dialog. They then write out the empty preview, which leaves the user with a blank file. Instead, the saves should not run yet, and the user should get a warning telling them to select an area or fit the picture first. With no picture loaded, the saves should do nothing at all.

Right now SaveBMP, SaveICO and SaveIconSet go straight to converter.ports.dialogs.SaveFile and then write whatever PreviewScreen holds. Until SelectArea or FitWholePicture runs, that is only the window-background bitmap. An existing test, BeforeSelectAreaTheEmptyPreviewIsWritten, actually locks in that blank output, so it has to be replaced. The cause is that none of the three saves checks ConverterState first. I'll add one shared guard that each save calls before the dialog. Putting the check at the dialog call site instead would miss cases, and copying it into each save invites drift. The guard returns false quietly when PictureLoaded isn't set, which matches the "nothing at all" case. It returns true if either SelectMode or FitMode is set. Otherwise it shows a warning titled "Nothing Selected" with messages::kNothingSelected and returns false. That text probably needs adding to the messages file, and I still need to confirm that ShowWarning uses the exclamation icon.

The test should go through ConverterFileCommand with the menu indices for all three saves. With no picture, it should expect no messages. After loading but before choosing, it should expect exactly one warning, no file dialog other than Open's, and no output file. Then, after SelectArea and again after FitWholePicture, the save should go through and write the file without any new message.